The per-HUD slot helper has a clumsy, inconsistent vocabulary. The base class name says "arena layout", and the calls repeat "Layer" or "Slot" in every name. The play modes are loose constants, and two of them, "once" and "stop", probably mean the same thing: the fencing HUD uses one and the boxing and ping-pong HUDs use the other. Anyone writing a new HUD has to guess which to use. I want one short, consistent set of names shared by every HUD, with exactly one way to say "play and stop on the last frame". What each HUD shows on screen must not change.

Each HUD (fencing, boxing, ping-pong, WL) derives from a common slot helper and drives it through the same calls: `addSlot` with a `SlotRow`, `playLayer` with a mode, `hideLayer`, `isLayerEnd`, `isLayerPlaying`, `getSlotFile`, `getSlotPlayer` and `setPosition`. In `CFencingHud`, `createSlots` registers each element in `BUILD_ORDER` from the `ROWS` table. `introCallback` moves the panel to the intro's anchor. `showSign` picks a mode depending on whether the sign is a verdict. Nothing is broken. The names are simply longer than they need to be, and they are not uniform.

The real inconsistency is the mode constants. Fencing passes `MODE_ONCE` for the intro, the guide-in, and verdict signs. Boxing and ping-pong pass `MODE_STOP` for the same kind of "play through and hold the end" case. I plan to make the modes a scoped `SlotEnd` enum with only `STOP`, `LOOP` and `HIDE`. Fencing's `MODE_ONCE` then becomes `SlotEnd::STOP`. Before I do that, I need to confirm in the helper's implementation that `MODE_ONCE` and `MODE_STOP` really behave the same way. If `MODE_ONCE` did something different at the end, for example leaving `isLayerEnd` false or handling the last frame differently, folding it into `STOP` would change when `isIntroDone` and `isSignDone` turn true. That in turn changes fencing's state flow.

I could keep the old names as thin forwarders and migrate HUDs one at a time. That would leave two vocabularies in the codebase indefinitely, which defeats the point. I could also do a purely mechanical rename and keep the unscoped constants. That keeps the duplicate mode, and it keeps the risk of passing a stray integer where a mode is meant. A scoped enum makes the three endings explicit and type-checked. So I'll rename everything in one pass: the class becomes `CHudSlots`, the row becomes `Row`, and the calls become `play`, `hide`, `isEnded`, `isShown`, `getFile`, `getPlayer`, `move` and `add`. Calls that already read well stay unchanged: `getShownLayer`, `setPerHalf` and `setPriority`.

In the fencing file, the changes are the `ROWS` type, every show/hide method except `hideOpponentPlate`, `createSlots`, and the two static callbacks plus the drawing helpers (`drawPanelCell`, `drawDigit`, `drawBar`). Those helpers dereference the panel's file and now use `getFile`. `panelCallback` keeps its null check before drawing. The other HUDs need the same treatment. That includes `CWLHud`, which calls `createList` and `update` qualified by the base class name, so those qualifications must follow the rename. The helper's header and source obviously change too. Any other subclass or test that touches the old names needs a search to catch it.

There are a few edge cases. In `showSign`, the verdict test is unchanged: start, time-up and game-set end by hiding, while verdicts stop and stay. Only the spelling of the two outcomes changes. In `followGuide`, the hand-off from guide-in to guide-loop still depends on `isEnded` being true after a non-looping play. That holds only if the `STOP` ending reports "ended" the way `ONCE` did. `isShown` replaces `isLayerPlaying` in ping-pong's serve prompt and WL's per-frame anchor visits. I should check that it means "visible", not "animating". Otherwise a stopped slot that still shows its last frame could be treated differently.

Tests should pin down behaviour, not names. After `showIntro` runs to its last frame, `isIntroDone` becomes true and the panel is placed at the anchor. The guide moves from its in-layer to its loop layer only once the in-layer has ended. A verdict sign remains visible after it ends, while a start or game-set sign hides. `isSignDone` flips at the same frame as before. I also want one check that a slot played with `STOP` reports ended and still shown, matching the old `ONCE`/`STOP` behaviour.